When a backup holds VHDX files, the mounted backup shows them as plain files, but the disk inside them is not reachable. `NAME.parts/` should list the partitions of the disk inside a stored VHDX. That includes a differencing VHDX, read over its parent when the parent is elsewhere in the same backup, even in another folder and with a different letter case. The VHDX files themselves must still read as their own bytes. A child whose parent the backup does not hold should show no partitions, and the mount log should say why.

Today the backup mount tree shows each stored file as its own bytes. For a stored disk image it adds `NAME.parts/`, listing the partitions found in a table at the start of the file. A VHDX file starts with its own headers, not a partition table, so it probably gets no `.parts` folder at all. A differencing VHDX only holds what changed and has no way to reach its parent. The disk inside either kind stays out of reach through the mount, even though the other tests now read both kinds through a wrapper.

The cause is that partition discovery reads the stored file's raw bytes. What is needed is to open a stored VHDX through the wrapped-disk reader and look for partitions in the disk it presents. The file node itself must stay untouched: the test checks that `base/base.vhdx` still has exactly the stored file's size. For a differencing child, the wrapper needs a parent finder. The local tests use `LocalParentFinder`, which looks on the real filesystem. That is the wrong place here, because the parent lives inside the backup. So I want a finder that resolves the locator's path against the backup tree, relative to the child's folder. It has to accept Windows separators, `..` segments and a name in other case, such as `..\base\BASE.vhdx` naming `base/base.vhdx`. This reuses the existing wrapper and only swaps out where parents come from. A second, mount-specific VHDX reader would drift from the one the explorer and local tests rely on.

Edge cases matter most for the orphan. If the parent cannot be found, the wrapper would read the missing blocks as absent. A partition table probed from that would be the parent's table seen through zeros, or nothing at all. Its table really is its parent's, so I should list no partitions rather than guess. I should log exactly one line naming the stored path (`/orphan/child.vhdx`), that it is a differencing VHDX, and the parent name it asked for (`missing.vhdx`). Working files (the dynamic base and a child whose parent resolves) should log nothing, so the log count is one.

The partition nodes sit on top of a wrapper, so the stored file's hole map no longer lines up with the partition's offsets. The partition files should report no holes (`nextHole(0)` equal to the size) rather than carry a misleading map. Reads must go all the way through: child blocks from the child, the rest from the parent.

For the test, I build an 8 MiB pattern disk with an MBR holding two Linux partitions, at sectors 2048 (1000 sectors) and 4000 (8000 sectors). The child disk is a copy with 1024 bytes changed inside the second partition. I convert both with qemu-img at a 1 MiB block size and skip when conversion reports a problem. I then turn the child into a differencing disk twice with the shared `MakeDifferencingVhdx` helper. One copy names `..\base\BASE.vhdx`; the other names `missing.vhdx`. I store them in three folders and mount with a capturing log.

The test pins down several things. The base stays its own size. `p2` of both the base and the resolved child is 8000 sectors long, has no holes, reads without error, and matches the right disk's bytes from sector 4000. That comparison shows the changed child bytes come through over the parent's. The orphan has no `.parts` folder, and the single log line carries the expected wording.